The initializer list of header-click cases in the GridMouse HeaderClicksSelectColumnsRowsOrAll test sits on one overly long line. That line likely goes past the project's line-length limit, so a formatting check or reviewers flag it. Rewrap it so it fits, without changing what the test checks.

The `clicks` array in HeaderClicksSelectColumnsRowsOrAll holds four tuples of `CCellID`, modifier flags and expected `CCellRange`. All four are packed onto one continuation line. Together with the indentation, that line is probably longer than the column limit the formatter enforces. This is purely a layout problem. The test data is correct: a click on column header 2 selects column 2, shift-click on column 4 extends to 2–4, a click on row header 3 selects row 3, and a click on the corner selects everything.

I'll break the list after the third tuple so the corner click at `{0, 0}` goes to its own continuation line. This matches the wrap a formatter would likely choose. Putting one tuple per line would also work, but it adds churn for no benefit. The values, their order and the loop over `clicks` that calls `f.Click` and compares against `GetSelectedCellRange()` all stay exactly the same. The test's behaviour and assertions are unchanged, so no new test is needed.